Today the syntax-tree import extractors for TS/JS, Python and Go each walk a file's whole tree themselves. The symbol rules walk it again, so a file whose imports and symbols are both wanted is traversed twice. The import rules should be usable within a single pre-order walk of the tree, alongside the symbol rules, while `imports_from_tree` keeps returning exactly the edges it returns now. The leading-underscore names in this area, such as `_parse_relations_regex`, should lose the underscore. Callers and tests will use `parse_relations_regex` and `ts_is_exported` from now on.

At present `ts_imports`, `py_imports` and `go_imports` each take the tree and an `EdgeOut&` and call `preorder` over `t.root()` with a lambda that inspects each node. The TS/JS lambda looks for `import_statement` sources and `require` calls with string arguments. The Python lambda looks for `import_statement` and `import_from_statement`. The Go lambda looks for `import_spec` string literals. `imports_from_tree` builds the edge vector, wraps it in an `EdgeOut`, and dispatches on `Family`. The walk is therefore locked inside each extractor. Anything that also wants symbols from the same tree has to walk it again.

I want the walk taken out of the rules. Each family function will return the per-node lambda as a `NodeVisitor`, a `std::function<void(TSNode, const TSNode*)>` declared in the header, and will not run it. A new `import_visitor` does the `Family` dispatch and returns that visitor. `imports_from_tree` becomes a single `preorder` call with it, so its output stays the same. With a matching `symbol_visitor` declared next to it, a caller can combine both visitors into one traversal. I could instead write a fused function that knows both rule sets. That would tie imports and symbols together for good, though. Composable visitors keep each rule set on its own and leave the choice of walk to the caller.

Lifetimes now matter, because the visitor outlives the function that built it. The lambdas capture `t` by reference and take `out` by value. The `EdgeOut` in `import_visitor` is built over the caller's `edges` and holds `file_path` as a view. That only works if `EdgeOut` refers to the vector rather than owning a copy of it. I still need to confirm this in its definition, since otherwise pushes would land in the lambda's private copy and disappear. The header comment has to say plainly that the tree, the edge vector and the strings must outlive the visitor. The lambdas must be `mutable` because `push` changes `out`. They must also be copyable to sit inside `std::function`, and they are, since they hold only a reference and an `EdgeOut`. The switch covers every `Family` value but still falls through syntactically. I end it with a no-op visitor so the function always returns something valid and the compiler has nothing to warn about.

The same pass also renames `_node_text` to `node_text` at every call here. Its declaration needs the same rename, probably in the tree header, along with any other callers. `_parse_relations_regex` becomes `parse_relations_regex`, and `_ts_is_exported` becomes `ts_is_exported`. The regex-fallback code and its tests call these names, so they have to change together. In the tests, `_extract_symbols` and `_extract_imports` are becoming `extract_symbols` and `extract_imports`. `extract_imports` also drops its unused root argument, so those call sites need updating too.

The inner helpers are unchanged. `children_of_type`, `field` and `text::strip_chars` still run inside the visitors as they did inside the old lambdas, so the per-node logic is the same. The `return` in the Go and TS/JS bodies now leaves the visitor call, just as it left the old lambda. That means skipping a node still does not cut its subtree short.

Tests should pin down that `imports_from_tree` gives the same edges as before for each family. That covers ES imports, `require` calls, Python plain and aliased imports with the " as " suffix removed, `from` imports, and Go specs. A further test should drive one `preorder` through both an import visitor and a symbol visitor. It should check that the combined walk yields the same edges and symbols as the two separate calls. The renamed regex function should still match what `extract_imports` returns for files no grammar serves.